When the pool runs short of memory while starting a worker, a failed allocation can escape from forEach and leave the caller's stack-local group listed for workers to pick up after it is gone. Running out of memory should only cap the pool's thread count, like running out of threads already does, and the pool must never keep a group that forEach has left.

Today startWorkers catches std::system_error from a failed thread start and lowers limit_ to the current size of threads_. A std::bad_alloc while recording the new thread is not caught. It leaves startWorkers and then forEach. Because forEach pushes &group onto groups_ before calling startWorkers, the unwinding frame leaves a pointer to its own local group in groups_, and workers can later claim rows from a dead object. I'll handle bad_alloc the same way as system_error, by capping limit_ so the pool just runs with the threads it has. I'll also move the push onto groups_ to after startWorkers. If that push_back throws, nothing is listed, and nothing after it in forEach throws before the group is drained.

I'll make limit_ a std::atomic<unsigned> in the header, probably because it is read outside the mutex somewhere. I still need to check those reads. A test should use a ThreadStarter or allocator that throws bad_alloc partway through. It should check that forEach still covers every index, that limit_ ends up at the thread count, and that no worker touches the group afterwards.